In the data window, text typed into the preference editor beside a list is sometimes lost. This happens when the user clicks another row in a list, presses a navigator button or a key that moves the row, inserts or deletes a row, re-sorts a list, or closes the editor before the typing is written back. Whatever is typed for a record should be kept with that record, survive a save, and show the same after reopening.

Today the preference editor is only refreshed. When the assignment grid's current index changes, `RefreshPreferenceEditor` runs. `LoadPreferenceEditor` calls `formPref_->Load` straight away, and hiding the editor just calls `hide()`. Anything typed in the editor's grid or text since the record was loaded is written back only on its own exit events. A move of the table cursor in the teacher, group, room or assignment model can therefore happen first. The record's row is then no longer current, and the typing is dropped or lands on the wrong record. The cause is ordering: the commit has to run while the old row is still current.

I plan to let `DbfTableModel` announce a `CursorLeaving` signal just before `SetCurrentRow` changes the bookmark, and before `insertRows` and `removeRows`. I will connect all four grids' models to a small `CommitPreferenceEditor` that calls a new `TFormPref::CommitTyped`. That form method tracks its own typed flags, so a commit with nothing typed does nothing. I prefer this to hooking each selection signal or navigator button, because every path that moves the cursor, other than a re-sort, goes through the model. I also commit before loading another record, when the editor is hidden, and before `Reorder` changes the index. A test should type into the editor, leave the row in each of these ways, save, reopen in a new main window and find the text there.